Integer planes are converted to a file's pixel type in a separate pass after resampling. Each plane's storage is walked a second time to pack pixels in place before the writer gets it. I want the resampler to produce the packed integer pixels directly, so that each plane is traversed only once. The plane-writer tests must still prove that planes handed over already packed land byte for byte as the image library's own conversion writes them. That covers clamped, truncated, zeroed, NaN and infinite values, and the stream must keep converting correctly for the next plane.

Today `packPixels` in the plane I/O code takes a float plane and, for data types 0, 1, 6 and 7, overwrites its storage from the start with `uint8_t`, `int16_t`, `uint16_t` or `int32_t` pixels. It does this in 1024-element chunks through a stack buffer, with `numeric::saturate_pixel` under `omp simd`. For any other type it returns false and leaves the plane alone. This runs after resampling, so every integer plane is read and written twice. I am moving the conversion into `SIWeights::applyBlock`, which stores each rounded sum straight into packed pixels. The plane I/O code then drops `packPixels` along with its includes of `numeric_rules.h`, `<cstdint>`, `<cstring>` and `<algorithm>`.

The plane-writer test still needs planes packed exactly as the resampler packs them: `saturate_pixel`, packed from the start of the plane's storage. With the shared function gone, I give the test file its own `packAs` and `packPixels`, keyed on the same type codes. I write it plainly rather than copying the chunked in-place loop. It saturates every value into a separate zeroed byte buffer the size of the float storage and copies that back over the plane. The test then depends on nothing about aliasing between chunks and reads as the definition of the expected layout. Speed does not matter there.

The test must keep pinning down that the writer, given pre-packed planes, produces the same bytes as the library's own float conversion for the tricky values. It must also check that the next plane still converts. The resampler's own test separately checks that the packed output equals `saturate_pixel` of the rounded values, including NaN and ±infinity.